When the user prints from the preview dialog into a file, the status bar names that file only for the preview's own "打印到文件" button. If they instead open "打印设置", pick PDF output with a file name, and press "打印", the page goes into the PDF, but they are probably not told where it went. Any print that lands in a file, whichever route it takes, should end with "已保存到 " and the file's native path in the status bar, the same as print-to-file does now. A test should hold both routes to this.

The existing test, PrintToFileEndsNamingTheFile, drives the preview through the scripted prompter. When exec meets a CPreviewDlg, it shows the dialog and clicks the "printToFile" button. It then checks that the file exists and that the status bar reads "已保存到 " plus the native path. Nothing tests a print that goes through the printer after the user has pointed it at a PDF. The new printersetup helpers, outputFile and printFailed, show that such a printer's output file name now counts as the place the print went. The frame's status message has to follow that, so I want a test that pins it down.

I am extending the PrintingToFile prompter rather than writing a new prompter class. A pdf field selects the route. When it is empty, exec keeps clicking "printToFile" as before. When it is set, exec clicks "printSetup" and then "print". The setup step opens a QPrintDialog through the prompter. I answer that dialog by setting the printer's output format to PdfFormat and its file name to pdf, then returning Accepted. This mirrors what a user does, and no real print dialog opens during the test. The test file needs QPrintDialog and QPrinter includes for this.

In the test, after the existing print-to-file check, I clear the status bar, set prompts.pdf to page.pdf in the temporary directory, and run cmd::Print again. I assert that the PDF exists, reporting prompts.lastMessage() if it does not, since a failure message from printFailed would explain why. I then expect the status bar to read exactly "已保存到 " plus QDir::toNativeSeparators of that path. The later case, where the user goes back without a file, still has to say nothing. Clearing the message before each print keeps one step's text from passing for another's.